Recovered FLAC, MP3 and MP4 files are named from their artist and title tags. Those tags can hold slashes, colons and question marks, so the joined name may be one that a file cannot have. Recovered song names need to be usable as real file names.

Today songFileName joins first and second with " - " when both are present, or uses whichever one is present. It then appends the extension and returns the string, and it returns empty when both are empty. The FLAC, MP3 and MP4 analysers pass that string straight to foundName.assign, so raw tag text ends up as the name. The fix is to send the name through setFoundName in carving/text/found_name.h, which probably already cleans names for other formats. The alternative is to sanitise inside songFileName and keep returning a string, but that would repeat the cleaning rules. So I'm replacing songFileName with setSongName, which writes into the RawFoundName.

setSongName builds the stem and hands the stem and the extension to setFoundName as separate arguments. Only the stem gets cleaned. The empty case now depends on setFoundName leaving an empty stem unnamed, and I still need to check that. The header has to include analyser_contract.h for RawFoundName, and all four call sites need updating. Tests should pin down three cases. A title with "/" or ":" must give a legal name. Both tags empty must give no name. A single tag must give that tag plus the extension, with no " - ".